When the settings file cannot be used at startup, for example because it is not a regular file or is far too large, the error box opens before the main window is shown. It appears in a corner of the screen, away from the game it is about. It should appear over the game window once that window is on screen.

Today TForm1::LoadSettings calls settings_.Load() and, if settings_.TakeNotice() yields a notice, shows ErrorBox right away. That happens during construction, before the form has been shown. The box has no visible parent to centre on, so it lands wherever the system puts it. I plan to defer the box with tav::ui::AfterFirstPaint, capturing the notice text by value so it outlives the local optional. Applying settings and placing the window on screen stay synchronous and unchanged. Deferring the box until after the first paint ties it to the window being visible. A fixed timer would not guarantee that.

The tests change as a result. Open() now returns before any error is recorded, so asserting errors.size() == 1 immediately would fail. The two settings tests that expect a notice, for a non-regular file and for an oversized file that gets moved aside as ".damaged", need to wait with QTest::qWaitFor until errors is non-empty. Only then should they check that exactly one message was recorded and what it says. The timing check on Open() for the oversized file still measures load time without the box.